In this test file, the test master handler and the test shader handler each carry their own copy of the same failure switch. Each has a `fail` flag and a `check` helper that throws a vexo exception with a given message when the flag is set. Having the same helper written out twice is noise, and the two copies can drift apart. I want one shared definition that both test handlers use. Test behaviour stays exactly as it is: the same operations throw the same messages when `fail` is set.

Right now TestMaster derives from vexo::XPanelMasterHandler and TestShader derives from vexo::XPanelShaderHandler. Each declares a `bool fail = false` member and a const `check(const char*)` that throws vexo::exception(what) when `fail` is true. Every overridden operation calls check with its own message first, and most use the comma form to then return the real value. In the master that covers Load, Save, DescLn and Interface, and in the shader Evaluate, Flags, Init, NewTime and Cleanup. The two helpers are character-for-character the same. The only reason they are duplicated is that the two handlers have unrelated bases.

I'll pull the flag and the helper into a small plain struct, Failing, and have both test handlers inherit from it as a second base. I could instead give the two handlers a common intermediate base, but their real bases differ and TestMaster has its own constructor logic, so a templated or shared handler base would take far more machinery than it saves. Using a mixin leaves the operation bodies untouched, because the calls to `check` and the tests' writes to `fail` resolve to the base member without qualification. The comment above it should change from describing "every operation" to describing the test handlers' operations.

There are a few edge cases. TestMaster has a copy-assignment-like operator that returns *this, and `fail` would now live in the Failing base. I should check whether that operator copies `fail` explicitly or relies on the default behaviour, since that decides whether `fail` is still carried over. Failing has no virtuals, so the layout change shouldn't matter to the handlers' vtables. The existing tests, which set `fail` and expect the listed messages, should pass unchanged and are what pins this down.